When one view is hidden at its middle by something in front of it, the script command `expect "TEXT"` still passes, and `tree` gives no sign of it. Yet a finger tapping there would hit the covering view. Expect should fail in that case and name what covers the text. Tree should mark covered views, so scripts stop passing on screens a user could not actually use.

This is the usage text in the Options struct, which lists the script commands. Today it says `tree` prints the view tree and `expect "TEXT"` fails unless TEXT is on screen, matched the same way as tap. Nothing in it says what happens when another view lies in front of the matched text. The behaviour change itself is probably in the hit-testing and matching code elsewhere. Here I only bring the help text in line with it, so users know the rules. I describe "covered" by the point a finger would land on, the middle of the view, rather than by any overlap. That keeps it the same test tap uses. A view only partly overlapped at its edges still counts as visible.

The help needs to say three things. Expect treats a text covered at its middle as absent. Both tap and expect name the covering view in their message. Tree annotates such views with "[covered by ...]". The new lines must keep the column alignment of the existing entries. Tests elsewhere should probably check three cases. A covered label makes expect fail with the covering view's name. Tree prints the marker on that label. A view overlapped only at its edge still passes.